The simulated-instrument test helpers carry a lot of hand-written plumbing. The filtering port that sits between the link and the simulated instrument forwards every single USB port call to the simulator by hand, although it only changes a few of them. The SPI tests also need a port that records each write call separately and can run a step just before a write reaches the instrument, to simulate a caller arriving in the middle of a transaction. Building an instrument on the process's tick source is repeated in several places. I want one shared home for these helpers, with far less repeated code.

Today `FilterPort` derives straight from `UsbPort` and keeps a reference `inner_` to a `UsbPortSim`. It overrides every virtual call, and most of them do nothing but pass the call through: device list, reset, purge, bit mode, baud rate, flow control, modem lines, status and close. Only `OpenByLocation`, `GetQueueStatus`, `Read` and `Write` do real work. They note opened locations, record what is written to the B handle, and hold back instrument frames until they are complete so some can be dropped. Any new method on `UsbPort` means another pass-through here. The SPI tests use a `TappedPort` that is built from a `SimInstrument`, and they spell out `std::make_shared<SimInstrument>(..., [] { return GetTickCount(); })` inline. `SimRig`'s constructor does the same.

My plan is to move the forwarding into a base, `UsbPortRelay`, that sends every call to a wrapped port. `FilterPort` then overrides only the four calls it cares about. In the implementation file, each `inner_.X(...)` becomes `UsbPortRelay::X(...)`, and `inner_` goes away. I keep the relay calls inside `Pull` under `FilterPort`'s own mutex, just as the calls to `inner_` were, so the locking stays as it is now. I could have left `FilterPort` alone and only added a tapped port beside it. That would copy the whole pass-through list a second time, which is the very thing I'm trying to remove.

`TappedPort` goes in the shared header as a relay too. Unlike `FilterPort`, it owns its simulator: it is built from a `shared_ptr<SimInstrument>`, and one of the tests passes it a temporary. The relay base needs a reference to a live `UsbPortSim` at construction time, and base classes are built before members. So I put the `UsbPortSim` in a small private base, `SimPortHolder`, and list it before `UsbPortRelay`. Declaration order then makes sure `sim` exists before the relay takes its reference. A member declared in `TappedPort` would still be unbuilt at that point.

`TappedPort::Write` first runs `beforeWrite` if one is set, then records the buffer as its own entry in `writes`, then forwards the call. Running the hook first means any writes it makes are recorded, in order, ahead of the write that triggered it. That is the "arrived mid-transaction" ordering the SPI tests want to check. The record is made before the status is known, so a write the instrument refuses still appears in `writes`. That's acceptable, since it is what the program tried to send. `writes` has no lock, so it suits single-threaded tests only. I won't present it as anything more.

I'll also add `InstrumentOnTicks(SimConfig)` next to these helpers. It builds the instrument on `GetTickCount`, with a default config. `SimRig`'s constructor then becomes `Instrument(InstrumentOnTicks(std::move(config)))`, and the FtSpi tests call it both for the normal rig and for the one whose `WriteA` fails. The FtSpi test file probably still has its own copy of `TappedPort`, which now needs to be removed in favour of the shared one. I should check that and confirm it includes the shared header.

Tests should pin down the following. `FilterPort` still records only writes to the B handle, still lists opened locations, and still drops frames picked by the predicate. Calls on other handles pass through untouched. The pass-through calls like `SetBaudRate` and `Close` still reach the simulator now that the base does the forwarding. For `TappedPort`, the existing FtSpi checks should still hold, and the failing-`WriteA` instrument should still leave `TFT_SPI` uninitialised. A hook that writes from inside `beforeWrite` should show its write recorded before the outer one.